The save-options dialog builds its six controls through long runs of near-identical calls: object name, system font at 12 pixels, geometry, and here and there a caption, an accessible name or a disabled state. That layout detail hides the few lines that give the dialog its behaviour, and it is easy to drop one call when a control is added or copied. I want the dialog's form described declaratively, one entry per control, through the same helper the colours and settings-name dialogs use. The result must look and behave exactly as today.

Today the constructor of OptenrWin makes each control by hand. StaticText1, PMformatenr, CBexportsolution, PBenr and PBannuler each get a setObjectName, setFont(Fonts::system(12)) and setGeometry with literal coordinates. PMformatenr also gets the accessible name "Format", and CBexportsolution is disabled. STexplications is built with the first row's explanation as its text. It then gets a Courier font that steps down from 10 pixels until the longest explanation fits, plus word wrap, top-left alignment and its geometry. The repetition is the only problem. What each control is sits in the same run of calls as how the dialog reacts, so the one line that matters, such as PBenr->setDefault(true), is hard to spot.

The colours and settings-name dialogs are moving to a shared pair at the same time: a FormItem value that holds name, rect, caption, font size, accessible name, visibility and enabled state, and a FormBuilder whose make<Control> creates the widget under a parent and applies the item. I'll use the same thing here rather than a local helper. A local helper would only move the repetition into this file. A .ui file would clash with the rest of the code, which builds its forms in code. So I declare a Form namespace at file scope with one const FormItem per control, and the constructor calls form.make for each one. Only the extra behaviour stays in the constructor: filling the popup rows, setting the explanation text and its fitted font, word wrap and alignment, and choosing the default and auto-default buttons.

STexplications needs care. Its font must not be forced to the system 12, because the fitting code sets it afterwards. I declare it with font(0), which per the FormItem comment keeps the control's own font. Its text comes from rows() at run time, so the item has no caption and I call setText with the first explanation after make. The same holds for PMformatenr: make only sets text when the caption is non-empty and the control has setText, so the popup with no caption is untouched and its items are still added in the loop. CBexportsolution uses disabled() and PMformatenr uses spokenAs("Format").

Order changes slightly. Geometry used to be set on STexplications after the font-fitting step; now apply sets it before. I need to check whether the fitting code in the lines between reads the label's width or size. If it uses a fixed width, nothing changes. If it reads the label's rect, it now sees the real size earlier, which should be harmless or better, but I want to confirm. The accessible-name call also moves before the popup is filled, which shouldn't matter.

Fonts.h probably stays included, since Fonts::courier is still used. The connect calls and member pointers keep their types, because make returns the concrete Control*. FormBuilder::apply is declared in the header but defined elsewhere, so it must set the name, font when pixels are non-zero, geometry, accessible name when non-empty, visibility and enabled state. That is what this dialog relies on.

A test should build the dialog and find each child by object name. It should check that geometry matches the old rects, for example PBenr at 238,151 sized 93 by 20. Labels and buttons should have a 12-pixel system font, and STexplications should keep its fitted Courier and not get 12. It should also check the captions "Format:", "Tracer la solution", "Sauvegarder" and "Annuler", PMformatenr's accessible name "Format" and its full row list, CBexportsolution being disabled, STexplications showing the first explanation, and PBenr being the default button.